Several chart views each compute the position of a frequency on a logarithmic axis with their own copy of the same log10 formula, written in slightly different ways. The mapping should live in one shared place so every chart maps frequencies identically and future fixes apply everywhere.

In SweepChart::xToPixel, the log-X branch computes log10(v / xMin) / log10(xMax / xMin) inline and scales it by the plot width. XoverAlignChart, SpectrumDisplay and PhaseCoherenceStrip repeat the same idea as a difference of logs. That is four hand-written copies that should agree but might drift. ChartStyle already holds the shared grid frequencies and colours, so I am adding a logFraction(value, lo, hi) there. It returns 0 at lo and 1 at hi. It does not clamp, because callers differ: PhaseCoherenceStrip clamps t itself, XoverAlignChart clamps the frequency first, and SweepChart does neither. The linear branch of xToPixel stays as it is.

Edge cases stay with the callers. All three arguments must be positive, and the helper's comment says so. The two frequency displays already return the left edge for hz <= 0. SweepChart keeps the preconditions it had before. A test should check logFraction at lo, hi and the geometric midpoint (0.5), and should check that values outside the range extrapolate rather than clamp.